The program only reads parsed JSON answers: it parses, looks members up by path, counts them and reads their text. Even so, its JSON node table and document pull in the whole building, editing and walking surface, along with the text scanner and step-by-step parse pacing. I want the program to carry only the reading side and leave the rest out of its link. The tests and fuzz targets should still get the full surface. Lookups, counts and value text must return the same answers as they do today.

Today JsonNodeTable declares reading and editing members side by side. childIndexes, nthChild and findChild all rely on a private template, scanLevel, declared in the class. The document's tree builder decides Object, Array or Scalar by calling JsonTextScanner::valueKind. JsonPairList is defined in the scanner header, and the document header includes that header because addMembers takes a JsonPairList. The document also keeps a scanner member, a plain-path memo and a WorkPacer pointer that the builder steps on every added record. The result is that the read path cannot be linked without the scanner.

My plan is to split the code by who uses it. The core keeps findChild, levelOf, childCountOf, valueOf, nodeCount and clear. Everything else in the table and the document gets defined in an extra library that only tests and fuzz targets link. The headers say this in a comment so nobody wonders where the definitions went. The scanner moves under json/extra. That means valueKind and JsonPairList need a home both sides already include, and the node table header is that place, so it gains <utility> for std::pair. valueKind becomes a free inline function with the same checks as before: empty text, or text starting with anything other than '[' or '{', is Scalar. The builder still forces Scalar beyond kMaxJsonDepth.

scanLevel is the awkward part. findChild stays in the core, but childIndexes and nthChild move to the extra library. A private member template defined in one source file cannot serve both. I put it in NodeStore as an inline template in its header instead. It keeps the same walk: it starts after `start` (or after 0 when start is negative), jumps over deeper subtrees by their child count, and stops at the first node shallower than `level`. Making it public on the table would have widened its interface for no reader's benefit. Pacing goes away with its setter, since nothing on the read path needs it. getText's unquoting becomes a file-local helper in the document's source, in place of the public member. The helper puts the marked escaped double quotes back after stripQuotes.

Tests should pin down that findChild still stops at the end of start's subtree and returns -1 on a miss. They should also check valueKind on empty, object, array and scalar text, and confirm a value nested deeper than the depth cap is still typed Scalar. getText should still return escaped double quotes unchanged. Beyond that, the build should show that the program links without the extra library, and the callers of setPacer or unquote still need a look.